IMAP operations can hang too long. A read timeout applies to each individual wait, so a server that trickles data slowly can keep a command or the greeting alive indefinitely. The caller also cannot abort an in-progress IMAP exchange, for example when the user cancels or the application shuts down. I want each command and the greeting to have an overall time bound, and I want a way for callers to interrupt reads promptly.

Right now CImapClient only forwards m_nReadTimeout to CImapResponseReader through SetReadTimeout. That limits how long a single wait on the socket may take, not how long a whole response may take. ReadGreeting and Execute both rely on the reader alone, so a server that sends a byte just before every timeout keeps us blocked. There is also nothing a caller can flip to stop a read that is in progress. I'll give the client a SetStopFlag taking a pointer to a std::atomic<bool>. It stores the pointer in m_pStop and passes it to the reader if one exists. ConnectSocket creates a fresh reader each time, so it also has to apply m_pStop there, the same way it already applies the read timeout. Otherwise a flag set before connecting would be lost.

For the overall bound, I'll set a deadline on the reader at the start of ReadGreeting and at the start of each Execute. The deadline is m_nReadTimeout times a kCommandTimeoutFactor constant. I prefer a deadline per command over one per connection: long sessions stay legal, and a stalled command still can't run unbounded. I use qint64 so the multiplication can't overflow int. The reader still needs SetStopFlag and SetDeadline, and they should fail reads cleanly. Tests should cover a trickling server hitting the deadline, a stop flag that aborts a blocked read, and a stop flag set before connecting that still takes effect.